The rules for a set action live only in the set window: looking up a catalogue variable's row and choices, reading the typed port list and resolving it per device, and deciding which rows an action may take. The command line and scripts need exactly the same rules and warnings, so that a set behaves identically whichever way it is started.

This header already carries the shared set pieces: SetChoice, send_set_chains and change_reset_follow_up. The window-specific logic that looks up a variable's row, parses the port text and filters rows is probably tangled with window code. That is why callers include the window header when they only need set rules. I am putting three plain functions here instead of having the CLI call into the window. set_row_of takes a MIB index. set_ports_of returns a SetPorts with the typed list (plus an `all` field whose exact meaning I still need to check), and per-device DevicePorts from resolve_ports, so the header has to pull in port_resolve.h. set_row_taken applies the rule that a port variable needs ports and its port class must fit port_type. The includes in other files then need to point at whichever header they really use, and some move to frame/set_window.h or ops/set_cmd.h.

Edge cases: SetPorts::of needs a defined answer for a device it never resolved. Refusals are pushed per device into the caller's vector when one is given. RowTakeState keeps the no-ports and mismatch warnings to at most once per action, even across many rows. Tests should pin down each skip rule, the once-only warnings and the per-device refusals.